On the scale panel, pressing the read-weight button starts a reading that may take until the timeout to come back. If the operator loads another scale or resets the panel while it is still waiting, the result (often a timeout failure) lands in the test line under the new scale, as though it were that scale's reading. A late result should be dropped, and looking up a scale should start with an empty result line.

Today the constructor connects `ScaleReader::finished` straight to `lbPruebaBascula->setText(report)`. Nothing ties the report to the scale whose settings were on screen when `leerPeso` started the read. So a slow or silent scale answers, or times out, after `limpiar_bascula` or `lookUp` has already put another record on the panel, and the label shows a result that belongs to nothing there. `lookUp` also leaves whatever the label held before, so an old "Leyendo…" or an old report stays under a freshly loaded scale.

The terminal panel has the same problem with its `Sender`, and I want both fixed the same way. The panel keeps an `m_record` counter. It goes up on every `limpiar_bascula` and on every `lookUp`. `leerPeso` stores the value in `m_readingRecord` just before `m_reader->read`. The finished handler writes only when the two still match. `m_readingRecord` starts at -1, so nothing counts as a current reading before the first read. I prefer this to cancelling the reader because I'm not sure the reader offers a cancel, and a counter also covers a lookup done without a reset. It also means a second read on the same scale still reports normally. `lookUp` bumps the counter at the very top, before the code is checked, so a lookup with an invalid code still drops the pending result. I also clear the label there.

The test should open the scale panel with the port mapped to a silent pseudo-terminal and start a read on one scale. Once the request byte has arrived, it loads another scale and waits past `ScaleReader::kTimeoutMs`. It then checks that the new scale's settings are shown and the report line is empty.